Opening a file can lose the file or bring the program down. A file larger than the memory can hold is read anyway, and running out of memory kills the application. A path whose file name is not valid UTF-8 reads the same as a valid look-alike, so the wrong file can be opened. When the encoding guess cannot run perl, or the user cancels it, the guess gives no sign of either. Opening should refuse these cases with a clear alert: file too large (with its size and the memory needed), file not readable, or perl unavailable.

Today OpenFileStart drops missing files, folders and non-regular files. It records the file as the last one used, skips a file a window already shows, and refuses .rtf, .rtfd, .doc and .docx. It then puts a record on App.fc and takes either the indented-XML road or the plain-text road. Nothing weighs the file's size against memory. The Detector's GuessEncoding member returns a bare qint64, an EncodingID or -1. A failed or cancelled guess therefore looks exactly like a guess that found nothing, and the caller cannot tell the user why.

The size check belongs at the entry, before anything is read. Opening takes several times the file's size in memory, so OpenFileStart compares QFileInfo's size with TextFileRead::largestOpenableSize(). It refuses the file before the record is made and before any detector is called. The plain-text road repeats the check on the opened QFile. The XML road handles a TooLarge status from TextFileRead::ReadUTF8. Both report through a new ShowAlertTooLarge, which names the file, its size, the memory needed and the memory available. `needed` defaults to -1, meaning "what the size alone takes", because only the reader knows a more exact figure. A bad_alloc along the way should end in that same alert, not a crash, and the header comment should promise this.

For names: QFile::decodeName turns invalid bytes into U+FFFD, so two different entries can decode to the same QString. I declare mayNameAnUndecodableFile here because tests need to call it. It reports true only when some part of the path holds U+FFFD and the folder above holds an entry that decodes to that part but does not round-trip through encodeName. This check must run before QFileInfo touches the path. Opening then refuses with the not-readable alert. I prefer that to trying to recover the raw bytes, which a QString cannot carry. Paths without U+FFFD pay nothing beyond a contains() call.

For the guess, I change the Detector member to return TextGuess::GuessResult. The result carries the code along with whether the guess stopped for want of perl or at the user's request. That means including TextGuess.h here and adding ShowAlertNoPerl. defaultDetector has to wrap TextGuess::Guess, and the test detectors need the new signature. The empty-file shortcut also needs care: /proc files report size 0 yet hold text. The plain-text road should read one byte before treating a file as empty, and show the not-readable alert if that read errors.

Tests should pin down several things. Using a sparse file with the available memory set for testing, a file one byte over the limit is refused and the limit itself opens. The refusal's message and explanation carry the formatted IEC sizes. No detector call and no fc is made for a refused file. A U+FFFD path next to a non-UTF-8 name gets the not-readable alert. A missing perl and a cancelled guess each stop the opening as intended.